In a continuous drive, one recording is followed by the next, and today there is a visible seam between them. Opening the next file blocks until its preroll ends, which stalls the file that is still playing. The next recording also gets its own video surface, so the hand-over is not a smooth cut, and the session is never told when a stream has played to its end. The wanted outcome is a seamless drive. The next recording opens while the current one plays and starts on the same clock the moment the current stream ends. It draws its first frames into the same display, and the full-screen and mirrored state carries over.

Right now the header offers only RenderFile, which opens a file and blocks until the preroll is done, so size, duration and the first frame are known. For a drive that is too coarse. Blocking on the UI thread while another engine plays means dropped ticks on the running recording. Each engine also owns its own surface through SetDisplayWindow. RunInStepWith can start a follower on a lead's clock, but nothing lets the follower paint into the lead's surface, and nothing reports the lead's end except polling the position.

I'm splitting RenderFile into OpenFile and FinishOpening. OpenFile returns at once, and FinishOpening waits with a timeout and returns Pending, Ready or Failed, so the session can poll without stalling. Calling RenderFile twice or moving it to a thread would fight GStreamer's bus handling, which runs off the UI thread. For the surface, I'll have the next engine borrow the owner's surface. It draws there only from its own first played frame on, and a later frame from the owner must not cover it. In Impl that means a borrowed pointer, predecessor and successor links, and a handedOn flag. TakeSurfaceOf then moves ownership, keeping full screen and mirroring, and draws the newest frame. StopSharingSurface cancels a hand-over. ShareSurfaceOf fails when there is no surface or when the owner already has a follower. Preroll must happen at the shared picture size, so a preroll already done is redone, and WaitUntilSettled reports when it lands. KeepOwnTime lets an engine started by RunInStepWith keep its place across pause, seek and run, as Run does. SetEndNotifier fires on the UI thread for a real end or a break while playing, but not for an end a seek lands on.

The session needs changes alongside this: the common clock on every engine, a retire timer, and disarming on Release. Tests should pin down that FinishOpening reports Pending and then Ready, that no late frame from the owner overwrites the successor's, that a second ShareSurfaceOf returns false, and that the notifier stays silent on a seek to the end.